The test files have drifted away from the project's formatting style. Case structs are packed onto single lines, table rows are bunched several to a line with uneven column padding, and long calls run past the column limit. When the formatter is run over the tree it rewrites these tests, so any real edit to them arrives mixed with unrelated whitespace churn. We want the tests, starting with the embedded-asset and serve-asset tests, to match what the formatter already produces. No test should change in meaning or in the cases it covers.

The embedded-asset test file uses local and namespace-scope aggregate structs for table-driven cases. Examples are `Case` in StoredDataThatDoNotDecompressGiveNothing, `KeyCase` at namespace scope, and the `Case` structs in ServesEveryFileUnderItsPath, TriesHtmlThenIndexHtmlThenThePageShell and GoesByTheExtension. Each is written on one line with its members inside the braces. The formatter expands these, one member declaration per line with the closing brace on its own line. That is why reformatting touches the file even though nothing about it is wrong.

The case tables show the same problem. In TriesHtmlThenIndexHtmlThenThePageShell the rows are grouped three per line, but the alignment is hand-done and the last two entries sit on their own lines. The formatter keeps the packed layout and realigns the columns, and it joins "/docs/other" and "/elsewhere" onto one line. In GoesByTheExtension the formatter instead breaks the table to one initializer per line, probably because the longer octet-stream entries no longer fit a packed, aligned grid within the column limit. I don't plan to choose either layout myself. The aim is to accept whatever the formatter emits so that a later run is a no-op.

The other test files that change alongside this one get the same treatment. There the formatter splits adjacent string literals such as "a\xFF" "b" onto separate lines, re-pads trailing comments, and breaks brace-initializer argument lists for EmlDraft across lines. It also wraps long EXPECT_TRUE and return expressions. All of these are layout only. Adjacent literals still concatenate the same way, so the bytes under test do not change. I'll also check that nothing else in the tree still fails a formatter check, since this is probably easiest done as one sweep.

I considered rewriting the tables by hand into a style I like better, or turning the formatter off around the tables. Both would drift again, or leave the files needing special handling. Matching the formatter is the only choice that stays stable.

The risk is small but real, because editing by hand can slip. A reordered, dropped or duplicated row in a table would silently change coverage. In the mime-type table, for example, all eight keys and their types have to survive, including "/x.tar.gz" and "/x.d/file". In the redirect table, every path still has to map to the same key. Struct member types and order must stay the same, since the rows initialize positionally. Member pointers like `bool WindowConfig::*member` keep their spelling. Trailing commas at the end of the initializer lists matter too, because they affect how the formatter lays out the table. I'll leave them where they are.

No new test is needed, because behaviour does not change. The check is twofold. The existing suites must still pass with the same case count. Running the formatter over the touched files afterwards must produce no further changes, and that is the property worth pinning down, ideally with a format check in CI.